The platform sources do not follow the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and short functions are written on one line. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, `ProcProcesses` has its `public:` at column zero. The suffix check in `image_from_link_target` puts its whole condition on one long line, and `make_proc_processes` is a one-line function body. Other platform files have the same patterns: flush `public:`/`private:`, over-long signatures and `using` aliases, and one-liner bodies. The cause is probably a formatter configuration that calls for a two-space access-specifier offset, a column limit of about 100, and no short functions on a single line. The sources are not laid out that way.

I want a formatting-only pass. The access specifier is indented by two spaces. The `DELETED_MARK` condition breaks after `&&`. The factory body goes onto its own line. The logic stays the same: the size comparison stays strict, the same substring is returned, and `pid <= 0` still yields nothing. Hand-tuning individual lines would drift from the tool, so the whole set of sibling files should be formatted the same way. Nothing new needs testing. The existing tests for link-target stripping and the process lookup should pass unchanged, and a formatter check in CI would catch any regression.